A report run hands out the stored reports of each sender one at a time, and today every report it gives costs its own query against the reports file. For a sender with a large backlog this means one round trip per report. I want the run to read each sender's reports in small batches, so it makes far fewer queries without pulling a whole backlog into memory. Everything the run already guarantees must still hold: report order, skipping passed-over reports, retrying after a failed read, and keeping the reports of users whose rows are deleted mid-run.

Right now `next` asks `reports_->page` for a single report with `limit = 1` after `afterId_`, and moves `afterId_` forward to each report it returns. When a user's rows are deleted during the run, `keepReportsOf` reads that user's remaining reports into `kept_`. For the current sender it reads from `afterId_`; for a later sender it reads from 0. `next` then pops from the `kept_` entry, which is never erased. So reads are already paged by id, and paging in larger steps is the obvious fix.

I will add a small per-sender buffer, `ahead_`, which a helper fills with a bounded page. `afterId_` now marks the last report read, not the last one given. A `readAll_` flag records that a page came back short, or that the read had no limit, so that an empty buffer after that means the sender is done and no further query is made. When the run moves to the next sender, `afterId_` and `readAll_` are reset and the buffer is already empty. On a failed read, `next` sets `unread` and leaves all state as it was, so a retry picks up from the same spot with no duplicates and no gaps. `passedOver_` filtering still applies per report as it is popped.

The buffer changes how deletions are handled. For the current sender, the rest of the rows can simply be appended to `ahead_` with an unlimited read from `afterId_`, unless `readAll_` already says nothing is left. The reports already in the buffer stay there. As a result, `kept_` now only holds later senders. When `next` reaches one of them, it moves the whole deque into `ahead_`, erases the map entry, and marks the sender read-all. A later sender is still read in full from 0, as before. A failed unlimited read for the current sender means those rows leave with the user, which matches the existing comment.

Tests should cover several things. The order of reports across senders must be the same as with one-at-a-time reads, including a sender with a count that is an exact multiple of the batch size, where a final empty page ends the sender. A failed read partway through must be retried without duplicates or gaps. Deleting the current sender mid-buffer must still give the buffered reports and the unread ones. Deleting a later sender must give all of its reports. Passed-over ids must still be skipped.